Loading the settings reads the whole file however large it is, and saving text the ANSI code page cannot hold quietly turns the missing characters into '?'. Reads should be bounded, and the user should be told which characters cannot be stored.

Today FileServiceWin::Read keeps calling ReadFile until it returns zero bytes, so a huge or wrong file is pulled entirely into memory just to find two lines. I want the FileService interface to take a byte limit, so the Win32 class, the base class and FakePlatform all need the new signature. Since the read can stop short, ParseLines has to know whether the bytes were cut. A second line that does not end within cut bytes is too long and should be rejected. The NUL check should apply only to the two lines, not to whatever follows them.

For the characters, I add Unrepresentable to AnsiCodec rather than comparing a round trip through ToAnsi. That way each offending character is named once, in order of first use. On Windows, WC_NO_BEST_FIT_CHARS plus the used-default flag detects them. A surrogate pair must be judged and reported as one character. Tests should check that the fake records the largest limit it was asked for, and that truncated second lines are refused.